The test outputs file still carries a table test asserting that each output factory (null, unpaced, capture) makes a floating element with a sink pad and reports whether it is paced. That check repeats what the pipeline tests already exercise whenever they hand the engine an output. Trim the file to what only it covers: the capture's cut-off, on which the pipeline tests' memory safety rests. Update the header comment to match.

Right now the file opens with a comment about "the outputs that tests hand the engine: what a pipeline gets from each", and it has a table test, EachMakesAFloatingSinkAndSaysWhetherItIsPaced. That test walks nullOutput(), unpacedOutput() and capture.output(). For each one it checks the paced flag, checks that make() returns a floating element, sinks it into a GstPtr, and looks for a static "sink" pad. Those are properties the pipeline tests rely on every time they build a player with one of these outputs. For example, the Ogg soak test uses unpacedOutput() through EngineOptions. A factory that broke any of them would probably fail there first. So this table adds little. The test that does earn its place is CaptureHandsOverInterleavedS16UntilItIsCutOff, because a capture callback that outlives its owner is a memory hazard the pipeline tests can't see directly.

I'll delete the table test and rewrite the header comment to speak of the capture alone and its cut-off. The remaining test keeps its gst_init call, and the constants kRateHz, kChannels and kWaitTimeout it probably uses stay. Once the table test is gone, some includes or helpers it used, such as GstPtr, may become unused, and that still needs a look. No new test is needed: the cut-off test continues to pin down that no blocks arrive after cut-off.